kelvane-doctor has no way to report which version is installed. `--version` is treated as an unknown option, like `--verbose` today, so it fails with the usage exit status. Users and bug reports need to identify the build. `kelvane-doctor --version` should print the program name and a MAJOR.MINOR.PATCH version and exit 0. It should not run a diagnostics pass or write the log.

Today `run` scans all the arguments for `--help` or `-h` before anything else. On a match it prints the usage and returns `helpStatus`, which is 0. Only after that scan does it parse `--json` and reject unknown options. So a version request fits naturally inside the same loop. Checking `--version` in that pre-scan means it wins over `--json` and over a bogus option placed beside it, and it never starts a pass. Because the scan stops at the first hit, whichever of help or version comes first is the one answered. `--help --version` shows the help, and `--version --help` shows the version. I'll note that in a comment and reuse `helpStatus` for both cases, updating its comment to cover both. The output is the program's base name, a space, the version and a newline, consistent with how `usage` uses `baseName(program)`.

The version string should come from the build as a macro, `KELVANE_VERSION`, and not be hard-coded. A public `version()` in the header lets tests compare against it. The build files still need a look to make sure that macro is defined. The usage text gains a `--version` line, and the `run` header comment mentions it. Tests should pin down that the version matches digits.digits.digits, the precedence cases, exit 0 with empty stderr, and that neither the adb calls file nor the log is created. A test of the built program should check the exact output line.